Starting a second updater in the same folder while one is already downloading makes both write into the same temporary files, and the result can be a mixed, broken program. The second updater should stand aside and say that another downloader is running. The first should finish undisturbed.

Right now the Updater constructor reads the address list, works out m_programName, checks the list with acceptList() and then goes straight to startDownload on the first address. Nothing stops a second window in the same working directory from doing the same. Both write into the same temporary names, such as Veloka_tmp, and then install whatever mix ends up there. I want a lock file in the current folder that is taken before any download starts. If tryLock fails, the window calls showFailure with "另一个下载器正在运行" and returns.

A plain existence check on a marker file would leave a stale marker after a crash. QLockFile records the owner's process, so it can tell when the holder has died. Long downloads are normal, so I set the stale time to 0. Then only a dead holder's lock is taken over, never a live one that is just slow. The lock is a member, so it is released when the window is destroyed. It goes in the header next to the <QLockFile> include, and the class comment needs updating.

The test holds the first updater mid-transfer on a stalled route and opens a second one. The second must show the message, not report nothingToDo, and must not request the file. After the stall is released, the first should install the full program, with exactly one request made.